Several test-support files each keep their own millisecond monotonic clock helper. The simulator base wraps its start time and elapsed time in `unsigned`, while other copies use `long long` or `std::chrono::steady_clock`. The test code should read time from one shared clock so every elapsed-time computation agrees and the duplicate helpers go away.

Right now the simulator file defines a private `MonotonicMs()` that reads `CLOCK_MONOTONIC` and casts `tv_sec * 1000 + tv_nsec / 1000000` to `unsigned`. It stores that in `startMs_` and subtracts it in `Now()`. Because the absolute value is truncated to 32 bits before the subtraction, the stored start and every later reading are both wrapped values. The process and PTY helpers each hold their own `long long NowMs()` doing the same read. A few tests compute deadlines with `steady_clock` instead. I want one clock in a shared `tests/support/clock.h` that everyone includes, which rules out copying yet another local helper.

In this file I drop the `<time.h>` include and the local helper. I call `testsupport::NowMs()` when constructing the simulator and in `Now()`. `startMs_` becomes `long long` in the header. The subtraction then happens in 64 bits, and only the elapsed difference is cast back to `unsigned`, so `Now()` and the timer code keep their current interface.

The shared header also has to provide the `MsBetween` that the fake-port test now pulls in. That test previously took `FakeLine::Clock::time_point` values, so the clock type and the header's signature still need a look to make sure they match.

A test should check that `Now()` starts near zero and grows monotonically, and that timers armed through `SetTimer` still fire after the requested delay.